The code's formatting is inconsistent across the project. Line breaks, comment alignment and include order vary by file, and some lines run past the wrapping width used elsewhere. The sources should follow one uniform layout, so that diffs stay small and reviews focus on real changes instead of whitespace.

In this header, the MessageBoxHook alias breaks its std::function signature just after the opening parenthesis of the parameter list. The parameters then sit on two indented continuation lines. That is not how wrapped declarations look in the other files. There, continuation parameters line up under the first parameter after the opening parenthesis, as in showMessageBox just below the alias. The fix is to put std::function on its own line after the equals sign and align the parameters under QWidget* parent. The alias's meaning must not change: same parameter types, same return type, same comment.

I am reformatting several files in one pass rather than hand-editing this one. The other files get the same treatment: sorted includes, aligned trailing comments, and wrapping near a fixed column. This is purely a layout change. The check is that the project builds and the existing tests pass without modification.